Saving an image can leave a truncated file in place of the user's original. If the final buffer flush fails, for example on a full disk or at a file-size limit, the cut file is still installed. A save should replace the target whole or not at all.

In this file, writeEncoded and plat_EncodeImage write through a QSaveFile. They cancel on a failed write, then call file.commit() directly. Bytes can still sit in the QSaveFile's buffer at that point. A flush that fails inside commit() does not reliably stop the file from being put in place, so a short file can replace the target. plat_WriteFileAtomically already guards against this with an explicit flush, a cancel on failure, and then commit. I want the same check in both image paths.

I could paste that flush block twice more. Instead I'll move it into one inline helper, plat_commitSaveFile, in platform_internal.h, include that header here, and have plat_WriteFileAtomically call it too, so the three callers cannot drift apart. A failed flush should still map to kEncodeWriteFailed. A test should fill a small quota or size-limited target and check that the original file survives unchanged and the call reports a write failure.